The emulated programmer always has a flash module in its socket. Because of that, there is no way to test how the station or an `--all` run behaves when an operator pulls a module out or puts a new one in partway through a session. On real hardware an empty socket reads MISO high, returns erased bytes, ignores writes and reports no flash type. A fresh module may be blank or may come with preset contents. The emulator should be able to model both an empty socket and a module being swapped at runtime, so that end-to-end tests can drive these situations deterministically.

Right now SimProgrammer treats the chip as permanently seated. The flash-type query ('R') always answers type 2 and the capacity code. Erase in ok mode always erases the chip. Page writes always program and persist. Page reads always come from the chip. In direct pin mode the MISO bit in the '^' reply is taken from misoHigh_ or from the slave. pinWrite attaches the slave whenever the block goes direct. None of this can express "nothing in the socket," and that state is exactly what the operator-swap scenarios need.

I plan to add a module_ flag, seeded from a new options field that defaults to true so existing setups behave as before. Every place that touches the chip then checks it. With no module, 'R' answers type 0 with a capacity byte of 0. Erase in ok mode does nothing, but the fail mode still reports failure, because that is the programmer's own verdict. The direct-mode MISO bit reads high. Page writes still compute the checksum and call pageDone, but they leave the chip and the file alone. Page reads fill the page with 0xFF and checksum those bytes, so the host sees what an empty socket really gives.

Another option would be to swap chip_ for a null or dummy chip object. I'd rather keep one chip and a flag. The flash file has to follow the seated module, and the slave attach/detach logic is already keyed to the block state. A flag also keeps the behaviour of persist() simple.

For the runtime controls I need hasModule, removeModule and insertModule, each taken under lock_ because the operator thread calls them. removeModule returns early if there is no module already. Otherwise it clears the flag, detaches the slave and persists. insertModule builds a vector of the chip's capacity filled with 0xFF, copies in as much of the given contents as fits (cut or padded), loads that, clears the status register so a protect bit from the old module doesn't carry over, sets the flag, and persists. If the block is already in direct mode when the module goes in, the slave has to be attached with block_[0], or the pins would stay dead until the next pin write. pinWrite has to stop attaching the slave when there is no module. Its detach branch still triggers off wasDirect, so pulling the module during direct mode followed by a pin write is harmless.

There is an edge case in pinWrite. wasDirect reflects only the block, not whether a module was present. If the module is inserted while the block is not direct and the block then turns direct, the attach path fires correctly. If the module is inserted while already direct, insertModule handles the attach. The 'R' command still detaches the slave and resets the block whatever module_ is.

Tests should check the following. A module-less programmer answers 'R' with type 0 and a capacity byte of 0. Reads return 0xFF pages with a matching checksum. Writes leave the file unchanged. MISO reads high in direct mode. After insertModule with short contents, the rest of the chip is erased, the status is cleared and 'R' reports type 2 again. Removing twice is a no-op. The end-to-end station test can use the control file to remove and insert modules while following stdout.